Every test fixture that needs scratch space builds its own temporary directory from the process id and test name, then removes it in TearDown. The copies have drifted: the instance-lock test never clears a stale directory first. One shared, consistent way to get a fresh, self-cleaning directory is wanted.

Right now InstanceLockTest::SetUp joins temp_directory_path() with "instance_lock_", getpid() and the current test name. It then calls create_directories, and TearDown calls remove_all. Unlike most of its siblings, it never calls remove_all before creating the directory, so leftovers from an earlier crashed run with the same pid can leak into a test. The same dozen lines appear in the archive, registry, options, segtool, regtext and server-config fixtures, each with its own prefix and separator style. I want all of them to use one shared helper in tests/support/TempDir.h, constructed with a short prefix. That helper should give a fresh, unique directory and remove it when it is destroyed. I still need to confirm it does both.

Here, the fixture no longer needs SetUp or TearDown. The TempDir member temp_ ("instance-lock") is declared before dir_, so dir_ can be initialized from temp_.path() in member order. It is also destroyed after anything declared later. I keep dir_ so the test bodies stay untouched. Fixtures that own a Registry still reset it in TearDown, so the file is closed before the directory goes. The existing lock tests should keep passing with no behaviour change.